The profile property sheet never releases the console notify handle that MMC passes in when it builds the pages. That handle leaks every time the sheet is opened and closed. The sheet should give the handle back when it goes away.

Today CProfileNode::CreatePropertyPages takes the notify handle as an unnamed LONG_PTR and throws it away. It builds CEmailPage, CSchedulePage and CMonFilesPage from just the node, so nothing ever calls MMCFreeNotifyHandle. Each sheet opened leaves a handle behind. The handle belongs to the sheet as a whole, so exactly one page should own it. The email page is the first page, and it lives as long as the sheet. It is also marked m_bAutoDelete, so its destructor runs when the sheet tears down. That makes it the natural owner. I give CEmailPage a constructor that takes the handle, store it in m_notifyHandle, and free it in a new destructor. I skip the free when the handle is zero.

I need to include the MMC snap-in header for MMCFreeNotifyHandle, and pass the handle through from CreatePropertyPages. The other pages stay unchanged. A test should pin down two things: the handle is freed exactly once when the sheet closes, and a zero handle is never freed. It is also worth a look at what happens to the handle when adding a page fails partway through page creation.